The window tests still reach into the form's timers and state flags. Keying now runs on its own engine with its own clock, so the tests can no longer check hangs, time-outs or owed releases this way. They need keying time to move only when a test moves it, so the checks stay deterministic.

The test support header today only answers message boxes, reads and writes bytes, and pulls messages out of the trace log. The window tests check keying through the form's timers, with calls like TimerDelay->Enabled() and TimerTimeout->Interval(). Keying now seems to live in an engine reached through form.Keying->Core(), which takes a clock through SetClock. That engine decides when a hang or a time-out runs out by comparing times, not by counting timer ticks. If it reads the real steady_clock, a test that calls TimerDelayTimer gets a result that depends on how fast the machine is.

So I am adding a shared stepped clock that starts at one hour. UseSteppedClock sets it on a form. PassTime moves it forward. DelayTick moves it 100 ms and then fires the delay timer once, so the existing calls to the tick can switch over once the form uses the stepped clock. I give only a forward declaration of TFormPlayer so the header stays light. Tests should pin down that a time-out does not fire before its limit and does fire after it. They should also check that an owed release keeps showing in KeyingState until it gets through.